The regex matcher runs its thread machine from position zero for every subject, even when no match exists or the match starts late. Searching should first check cheaply whether the subject can match at all and where the match can start, then run the threads only from there. The results must stay exactly the same.

The file I'm in is the test-side reference machine. Its TakesByte holds its own switch over RX_ANY, RX_ANYOF, RX_ANYBUT and RX_EXACTLY, and it reports "internal foulup" for any other opcode. The production machine needs the same one-byte test, and so does the new deterministic machine that will run before the threads. That makes three copies of the rule unless it lives in one place. So I'm moving the switch into the shared node header as RegexOneByteTakes, next to RegexStateKey. It returns 1 or 0 for the four one-byte opcodes, never taking the NUL, and -1 for any other opcode. The header then needs <cstring> for strchr.

In TakesByte, the existing "corrupted pointers" guard stays as it is. After that I call the helper, raise "internal foulup" on a negative result, and return whether the result is positive. The behaviour must stay the same byte for byte. That includes c == 0 being rejected everywhere and EXACTLY comparing only set[0]. The Python comparison tests should keep passing, including when one compiled program is reused across cases and with reduced DFA memory.